The port combo helper that sets the shown text is public in the header, yet only the port-list code in its own source file uses it. It should become a private detail of that file. That shrinks the public surface and keeps callers on PortComboText and ShowPortList. Behaviour stays the same.

Today the header declares both PortComboText and SetPortComboText. SetPortComboText looks for the text among the combo's items with an exact match. If no item has that text, it sets the text as the placeholder. In both cases it then sets the current index, which is -1 when nothing matched. PortComboText reads the current text back, or the placeholder when the index is negative. The setter probably only serves ShowPortList in the same file. Before I make it internal, I still need to check that nothing else calls it.

I'll remove the setter's declaration from the header and move its comment onto the definition. Then I'll wrap the definition in an anonymous namespace near the top of the file. PortComboText stays public, so I'll move it below the namespace, outside it. A static function would work just as well, but the other .cpp files already use anonymous namespaces. Nothing changes in behaviour. Existing tests should still pass: ShowPortList with a known item selects it, and with unknown text it shows that text as the placeholder.